The join's speed paths stop at the probe and walk optimizations. Every partial row carries every table's row. A filter level with unique dense int keys is still probed through a full index. One-row chains are still followed. Each of these wastes time on large joins, and each should be a path that tests and the fuzzer can toggle and count.

The SpeedPath enum currently lists eleven paths, ending with kReplay, and kSpeedPathCount is 11. I want four more for the join's levels. The first keeps only the rows a later level or the result reads. The second tests a filter level of unique dense int keys in a bitmap. The third replaces that bitmap with a range check when the keys fill their range. The fourth expands a level whose chains are all one row without following the chains. Each has to be its own enum value so the fuzzer can turn it off and so CountPath can report whether it fired. Keeping them separate lets a wrong result be traced to one path.

I append them after kReplay, so the existing values keep their numbers, and I raise kSpeedPathCount to 15. Any table indexed by the path count probably sizes itself from that constant. SpeedPathName still needs a look so it returns a name for each new value. A test should check that every path from 0 to kSpeedPathCount - 1 has a distinct name.